Several of the generated styles have visual faults. On Minimalist the counterweight dot turns into a pale, muddy stain on light grounds such as Green, and the light pools round the shapes reach too far and wash the frame. They are also computed for every pixel, which is slow. On Dynamic the accent companions read as a flag, and the main element looks like a flat cut-out. On Mosaic a faint ghost ring circles the figure, and strong joints everywhere drown it in texture. On Blurred the sharp element looks washed out against the melt. Each style should read clearly without losing its character.

In `minimalist` the counterweight is the figure's colour only on Neutral and Rainbow palettes. Everywhere else it is `poster(pal.accent())`. On a light ground that poster ink is itself pale, and on Green it reads as a yellow-green stain. I'll add `!darkGround` to the condition so the counterweight falls back to `figure` there. The pools are the heavier part. Today the fill lambda loops over every shape for every pixel, with reach 2.6 or 3.5 times the radius. It then screens `poolTint * (poolStrength * min(pool, 1))` over the ground. That costs work across the whole frame, and the reach is generous enough to wash large areas.

I'll keep the fill as the plain ground and field mix, and lay the pools on in a second `parallelRows` pass. First I build a small list of pools holding the centre, the inverse squared reach, and a weight with `poolStrength` already folded in. For each row I take the half-chord each pool cuts through it, `sqrt(1/inverseReach2 - dy²)`. I turn that into a pixel range through `unitPx`, clamped to the canvas and with its upper end padded by 2 so truncation never clips an edge. Only that span gets touched. Clamping the sum to `poolStrength` instead of 1 matches the old formula, since the weights are scaled by it. So the fall-off shape is kept and only the reach shrinks, to 2.1 and 3.0. When `poolStrength` is zero, as on Black, no pools are built and every row's span is empty. I still need to confirm that `columnX[x]` and `x * unitPx` agree on the pixel/unit mapping, probably with no origin offset. If they don't, the span would be shifted.

In `dynamic` the companions become `mix(pal.tone(0.85f), pal.accent(), 0.3f)`, so they carry a hint of the accent and not the bold hue. Neutral palettes keep their existing grey. The hero gets a `trailing` tone: a dimmed glow on dark, a darker grey on White, `tone(0.72f)` otherwise. Its base blends from trailing to body along `front` with a smoothstep, and `sm.shade` still adds a little modelling on top. Its shine rises to 0.8 so the lit front reads against the deeper back.

In `mosaic`, off White the ground row round the figure cuts the irregular tiles one row out and shows as a ghost ring. So `groundRows` drops to 0 there, and White keeps its 3. The mid-ground tile tones narrow slightly. Joints away from the figure also become a shade of their own tile, fading in with the distance from the hero. Computing `softDistance` per pixel for that would be wasteful, so I precompute one joint per tile entry. I assume coarse entries run `groundRows + 1` per site. That needs checking against `tileTable`, and the lookup by `siteIndex` and `row` inside the fill has to use the same layout, or it indexes out of range. The override applies only when neither `light` nor `dark` is set and the pixel is outside the figure. Lead inside the figure stays as it is.

In `blurred` I add a soft multiplicative shade, up to 30% with a cubic fall-off, in a band of `0.075f * s` just outside the outline. This stands the sharp element off the melt. It is skipped on dark palettes, where darkening would only sink the edge further.

For tests, seeded renders per palette should stay deterministic, and no Minimalist pixel outside every pool's reach should differ from the bare ground. Pool-free palettes should leave the ground untouched. Mosaic renders on White and on a mid palette should run without out-of-range joint lookups. A timing check on Minimalist at a large canvas would confirm the speed-up.